When a learner picks a practice folder in the chooser, the repeat buttons should unlock exactly one per recorded pass found there. Today the take log that now sits beside the recordings can be mistaken for a recording, so a folder with two recorded passes may unlock the wrong passes. The test for the chooser should pin the exact set of enabled buttons across all five passes, so that extra files in the folder never unlock a pass that was not recorded. It should also keep the existing case where an empty path unlocks nothing.

The chooser test today covers a single case. It creates 51.mp3 in a temporary working folder, calls choiceTrigger with an empty path and checks only that btnRepeat1 stays disabled. Nothing covers a real folder, and nothing covers a folder that holds more than recordings. With the take log stored as takes.json next to the mp3 files, the chooser's scan probably picks that file up. The comment I want in the test says why: the take log sorts after every recording. If the scan reads the last entry or counts every file, that one stray file shifts the result.

I'll turn the test into a data-driven one with three columns: the folder to pass, the files to create relative to the working folder, and the number of passes expected to unlock. The "no folder" row keeps the old intent, with an empty path and 51.mp3 in the working folder, and expects 0. The new row puts 11.mp3 and 21.mp3 in train beside takes.json and expects 2. I create train in every row, which does no harm when the folder is empty. Instead of checking one button, I walk all five through repeatButtons() and compare each button's isEnabled with pass <= unlocked. That catches both too few and too many unlocked passes.

The working directory goes back to its previous value right after choiceTrigger and before any comparison, so a failed QCOMPARE cannot leave later tests in the temporary directory. A failing QVERIFY during setup still returns early, as it did before. The fix itself belongs in the chooser's scan: it has to ignore anything that is not a recording. This test is what holds it there.